Each idle WebSocket connection on the synchronizer node holds more heap than it needs: a read buffer while it waits, and per-connection executor state. The memory cost per connection should drop, and tests need a way to measure the process's heap so the saving can be checked and kept.

The test harness answers queries on standard input: "connections" gives the registry size and "island KEY" gives the client count. Nothing reports memory, so a test cannot tell how much heap an idle connection costs. Elsewhere I am making the read loop use a buffer that offers only a single byte until a message begins. I am also building each connection's strand on the io_context's own executor when it can, so the strand fits inside every any_io_executor copy instead of being allocated. Both savings show up only as heap numbers, so the harness needs a "heap" query.

I use glibc's mallinfo2 from malloc.h. Its uordblks field gives bytes in use, and arena plus hblkhd gives bytes mapped, including mmap'd chunks. Its size_t fields do not wrap the way the older mallinfo's int fields can on a large heap. This ties the harness to glibc, which probably needs a look. A test should open many idle connections and check that the in-use delta per connection stays under a bound. It should also check that the bytes come back once the connections close.